Estimating an edit step's memory is slow when a step dropped long ago is reused, because the estimate reads the text buffers of every spare node record. The estimate should stay cheap in that case and still count what matters: live records' text and spare child lists' large buffers.

Right now EditStep::estimateBytes starts from the capacities of m_lists, m_nodes, m_progress and m_detached. It then walks the whole storage of both containers, spare entries included. For child lists it adds the Before and After vector capacities. For node records it adds the name, category and durationText bytes of each state. The spare node records each hold a few small buffers, and those have gone cold by the time a long-dropped step is used again. So touching each one costs a trip to memory for little accuracy.

I'll keep walking spare child lists, since their buffers can be large. For node records I'll iterate m_nodes.all(), which is probably only the records in use, instead of storage(). Spare records are then counted only through capacity times sizeof(NodeRecord). The under-count should stay bounded, since EditHistory::recycle probably never reuses a step holding much; that is worth confirming. I'll rewrite the comment to give this reasoning. A test should check that spare node text no longer adds to the estimate, while live node text and spare list capacities still do.